Normalised rectangles (viewport, background and similar) are turned into pixels by multiplying by the screen size and casting to a 32-bit integer. When a damaged file supplies huge values or NaN, that cast has no defined result. Such values should instead give predictable pixels: clamp to the integer range, treat NaN as 0, and leave ordinary values truncated toward zero as now.

Right now to_pixels in the anonymous namespace multiplies each of the four normalised floats by the screen width or height and hands the product straight to static_cast<int32_t>. That is fine for sensible fractions. But a float outside the int32 range, or NaN, has no defined result when cast to an integer, and these numbers come from files that may be damaged. The result could be anything the platform produces. So I want a per-component helper that checks the product before converting. If it is not greater than -2147483648.0f, it is either NaN, which maps to 0 (detected with v != v), or too small, which maps to INT32_MIN. If it is not less than 2147483648.0f, it maps to INT32_MAX. Anything else keeps the plain truncating cast. Both bounds are exactly representable as floats, so the comparisons are exact. I need <cstdint> for the INT32 limits.

I'd rather clamp at the point of conversion than validate the rectangles on load. This one spot covers every caller of to_pixels. A test should set the screen to 800×600, feed {1e30, -1e30, NaN, -0.5} to set_viewport_normalised, and expect {INT32_MAX, INT32_MIN, 0, -300}. That also shows that negative in-range values still convert as before. The existing truncation test should keep passing unchanged.